Numora forgets every round once it has been scored. Players and teachers cannot see how someone has developed over time, and the game cannot suggest a fitting level. Each scored round, including the end of a practice round, should be kept in a history. A "Mein Fortschritt" view should show a player's progress. The level dialog should recommend a level. If the history cannot be stored, the game must still go on, with a single notice.

Today the ViewController in this header ends a round with auswertung and rundenBilanz, and then nothing about the round is kept. The state it holds covers Spielstand, the hall of fame and a load hint, but no history. I plan to give it a non-owning Verlauf pointer, set through verlaufSetzen. A forward declaration of Verlauf is enough, so this header does not pull in the database code. The pointer defaults to nullptr, which keeps the many existing tests untouched: without a history, nothing is saved and nothing is recommended. The main window owns the Verlauf and passes it through. It also needs to ask two things: whose progress to show (fortschrittSpieler, empty until a name has been entered) and whether showing it is allowed right now (fortschrittMoeglich). The second must be false while a question is open, because the list of most frequent mistakes reveals their correct answers.

Internally, rundeAufzeichnen(bool uebung) stores the scored round, including when a practice round ends. empfehlungsZeile builds the extra text for the level dialog and returns an empty string when there is no recommendation. The implementations go into verlaufsbefehle.cpp.

A save failure must not stop the game. Tests should pin down several things:
- A scored round lands in the file with all its answers.
- Nothing is opened at start-up.
- fortschrittMoeglich is false during all eight questions.
- A folder that cannot be created is reported exactly once across three rounds, while each round still completes and reaches the hall of fame.
- The level dialog carries the recommendation after its question.